The UI tests keep their expected French texts and error scenarios inline as long C++ tables. That covers control captions, the main window's legends, and the rows of the conversion error messages. Each wording change or new case means editing and recompiling the test source, and the literal strings are hard to review amid the QTest plumbing. I want these expectations to live as plain, human-readable tables under tests/ui/data, read at run time. The main-window test should check the same captions and the same conversion messages as it does today. Adding a row should need no change to C++.

Right now `controles()` builds an array of pairs of control name and expected caption. It covers the Button1–3 captions, the Label* legends, the Paris checkboxes, the coordinate edits, the two group boxes and RadioUnite. For each pair it finds the child and compares its title or "text" property. `messagesDeConvertir_data()` declares six typed columns. The source and unite columns are ints, with -1 meaning that no unit button is checked. A lambda then adds seven rows, and some of them share the `kLatitude` constant. All of this is data dressed up as code, with `QString::fromUtf8`/`fromLatin1` noise around every literal.

The harness header now has a `Table(nom)` reader. It reads files from tests/ui/data, splits cells on "|" and trims them, expands \t, \r and \n, and skips "#" lines and blank lines. There is also a `Colonnes(nom, colonnes)` helper that adds QString columns and names each row by its first cell. The parameters tests already run their scenarios from tables there. So I move the captions into legendes.txt, with two cells per row, and the conversion cases into convertir.txt. `controles()` iterates `Table("legendes.txt")`, using `ligne[0]` as the object name and `ligne[1]` as the expected text. `QVERIFY2` needs a `const char*`, so it gets `qPrintable(ligne[0])`. `kLatitude` goes away.

I could keep typed int columns and write a custom `_data` loop that converts with `toInt()` there. But `Colonnes` only makes text columns. Writing a second reader just for two ints costs more than converting in the test body. So `source` and `unite` become QString. I compare `unite` against "-1" and "0" directly, and I call `source.toInt()` wherever `Convertit` or the `kTM3` check needs the number. The files must hold numeric source values (0, 1, 3, 5 as in the enum), not the enum names, since `toInt()` of a name yields 0 and would silently test WGS84. The unit field must be written exactly "-1" or "0". Anything else leaves the group exclusive with button 0 unchecked, which differs from the old int semantics only for values the old data never used.

There are edge cases in the data itself. A message can contain apostrophes and quotes, such as 2°24'17.036'' and "Unité d'angle inconnue". None of the current texts contain "|", so splitting is fine. Trimming could drop meaningful spaces, but captions like "&Nom" and "Altération linéaire" have none at their ends. The data needs UTF-8 encoding, which `Table` assumes. Row names come from the first cell, so each test row needs a distinct label such as "latitude sans unité". `Colonnes` pads short rows with empty strings, so a missing message would become an empty expected text rather than a crash. I must make sure each row is complete. A missing file makes `Table` call `qFatal`, which is loud enough.

The `QFETCH` order changes along with the column types. QFETCH looks columns up by name, so the order does not matter, but the declared types must match. Fetching `source` as QString is required now. Elsewhere, `VESTREL_SOURCE_DIR` must be defined for the test target. The build probably already defines it, since the parameters tests use the same reader, but I should confirm it. The listing include moved into the harness header, so this file compiles without it.

After the move, the test must still pin down exactly what it did before. That means the same 22 caption checks and the same seven message rows. It must still check focus on EditFuseauSource for the TM3 case, and still show that a valid conversion afterward gives EditAlteration "1" with no new message. I'll transcribe the rows carefully. A typo in a data file now fails the test instead of failing compilation.